When the bus is opened over a network server, the measured round trip comes from a single rate question. A server that holds small answers back makes that one sample tens of milliseconds too long. The round trip should reflect what the bus's exchanges actually lose to the network.

Today, when `sio` is set, the open path times one `AskRate(0, rate)` and stores that duration in `roundTripUs`, taking `baudRate` from the answer. Nagle's rule can make a server hold a small reply until its previous segment is acknowledged. The first exchange probably hits that wait, so the single sample is inflated and everything that leans on `roundTripUs` sees too long a network delay. Averaging would keep the inflated sample in the result. I would rather ask up to three times and keep the shortest, since the stall only ever adds time.

If an asking fails, I stop. An earlier success keeps its values, and if the first one fails both values stay as they were, just as a failed single asking leaves them today. The first sample seeds the minimum so that a stale `roundTripUs` never wins. A test should stall only the first answer and check that `roundTripUs` follows the faster later ones, while `baudRate` still comes from the reply.